Readings carry the local wall time with its offset, and their interval is local-time ticks. Across a summer-time change or a clock adjustment, gaps and days come out wrong. Readings should hold the absolute instant plus the UTC offset separately. The JSON import should fill them the same way.

ParseReadingJson copies the parsed ISO timestamp straight into Reading::time as a local time with its offset. For the "interval" field it rounds seconds to milliseconds, checks the value against kMaxMs (int64 max divided by 10000), and then sets hasInterval and intervalTicks in 100-ns ticks. Reading is becoming an Instant plus utcOffsetSeconds, and the interval is becoming an optional Milliseconds. So the importer has to take InstantOf(iso->time) and store *iso->offsetSeconds beside it. I dereference that offset directly, so I still need to check that the parser refuses lines without an offset. Otherwise this is undefined.

The interval is now just Milliseconds(ms). I keep the kMaxMs bound because the report line still reckons in 100-ns ticks, and an overlong value would overflow there. The comment should say that. A test should round-trip a JSON line through import and export, and check that the offset and the millisecond interval survive. It should also check that an interval just past the bound is still rejected.